On the game screen, pressing Tab back to the card field from the buttons gives no sign of where the focus now is. The ring stays hidden until the player presses another key. Tabbing onto a button also leaves the ring showing on a card, so the ring and the lit button seem to claim focus together. Keyboard players should see at a glance where their keys will act. When Tab lands on the field, the ring should appear at once, where it was before or on the top-left card of a new deal. When a button is lit, no ring should show.

Today HandleKey handles Tab by cycling m_buttonFocus through -1 (the field), 0 and 1 with FocusButton, and then returns. It does nothing with the ring. The ring only appears later, in the branch for "no focused card or m_focusCard out of range". That branch takes the first key after focus comes back to the field and spends it on showing the ring. It uses m_focusCard if it still indexes a card, and otherwise scans the cards' cover screen rects for the card with the smallest y, with ties broken by the smaller x. So after Tab lands on the field the player sees nothing, and if the ring was already visible, it stays beside a lit button.

I want Tab to show the ring the moment focus reaches the field and to hide it when a button takes focus. Both the Tab branch and the first-key branch need the same "show where it was, else top-left" logic. So I pull it out of the first-key branch into one helper, ShowRingWhereItWas, and call it from both places rather than copying the scan. The helper checks m_focusCard against the card count first and returns early. This keeps the old behaviour for a new deal, when the old index no longer fits. After the Tab step I look at m_buttonFocus: below zero means the field, so I show the ring; otherwise I call HideRing.

One edge case is an empty field. The scan then falls back to index 0, exactly as the old code did. Whether ShowRing handles that safely is worth a look. A test should check that Tab onto the field makes the ring visible without any further key. It should also check that Tab onto a button hides the ring, and that after a fresh deal the ring lands on the top-left card.